Schema findings today carry only a Japanese sentence meant for the report text. There is a CSV of findings written alongside ERR.txt, and for schema problems it has no stable rule id, no raw value and no line number. Whoever filters or sorts that CSV cannot tell a not-well-formed document from a schema-invalid one, or an unusable archive schema from a missing edition. Each schema finding should carry a rule id, the offending value and the line.

In this file every schema finding is built from four fields: kind, pair, file name and the report message. This covers the archive schema that cannot be used, the per-document validation failure and the "no schema for this edition" case. Other findings, such as the cross-check ones, now have a rule id, a value and a line number. So the schema ones need the same three extra fields, or the CSV rows come out blank for them. I give each site its own id. "schema.archive-schema-unusable" gets the archive-relative reason as its value. "schema.none-of-edition" gets no value. A failed validation gets "schema.invalid" or "schema.not-well-formed", picked by `errors.well_formed`, plus `errors.first_line` cast to int. The unusable-schema and no-edition findings have line 0.

For the value of a failed validation I want the validator's own wording, not the report sentence. `first_message` may now be a Japanese rewrite of the libxml2 text. `first_engine_text` holds the original. That field is empty for errors this program raises itself, and in that case I fall back to `first_message`. The engine text can hold absolute temp paths, so it goes through `archive_relative` just as `first_message` already does. The report line from `describe` stays the same. A test should check that a well-formed but invalid document and a broken one get the two different ids, and that the line number reaches the CSV.